Notification observers each dig through the user info by hand. They look up string keys, check that every value has the right type and bail out when one does not. Posters build the same maps with the same key strings, so the two sides can drift apart without anyone noticing, and every observer repeats the same guard code. I want a notification's payload declared once, next to its name, as a typed value. Observers should receive that value only when the posted data can actually be read as it, and should not run otherwise. Existing untyped observers of the same name must keep seeing the plain values.

Today the center delivers only the raw name, object and user info map. Each observer has to validate these itself. The analytics observer returns early on an empty map and then checks that "event" and "client_name" are both QString before it builds its properties. The tool repository checks that "clientName" is a QString. The category detail mode checks that "taskId" and "categoryTitle" are strings before comparing titles. On the posting side, the detail mode assembles maps like {"x", "y", "dy"} and {"dx", "dy"}, casting to double or int by hand. The keys and types are agreed on only by convention, repeated at every site.

My plan is for a payload to be a plain struct that gives its name and says how to turn itself into user info and read itself back. For a single value it uses the object instead. Reading back returns an optional, so "these values are not what I need" has a single place to be expressed. The typed observe wraps the ordinary addObserver and runs the callback only when decoding succeeds. Posting a payload goes through the ordinary post, so the map on the wire is unchanged.

I considered boxing the whole struct in the object QVariant as a registered metatype. That would hide the values from any observer that still uses the untyped API, and those observers need to keep working while call sites move over. Keeping the user info as ordinary typed values avoids that problem. The center already promises that values keep their types, so a typed observer and a plain observer of the same name can coexist.

The reading rules need care, so the test will use the helpers from PayloadValue for text and number. The test should pin these cases down. Posting a Moved payload reaches the typed observer with id and dx intact. The plain observer of "Moved" sees dx as a Double. A hand-posted map whose dx is the integer 3 still decodes, as 3.0, because an integer counts as a number. Several maps must be refused, leaving the typed observer's count at two: a dx that is the string "3", an id that is the integer 7, a dx that is a bool, and an empty map. For the object-carried kind, posting Typed with "hello" arrives, while posting the name with the integer 5 as the object does not.

Beyond the center itself, the notification declarations probably need payload structs next to their names. The categories scroll and auto-expand notifications and the MCP tools-discovered and event notifications are the candidates. The detail mode, tool repository and analytics observers can then drop their hand checks. I still need to look over other observers of these names to make sure none depends on the refused shapes being delivered.